Two test fixtures each spell out the same raw SQL insert for a supplier address row. Both use group 'LIEF', fixed CREATED/CHANGED values of 45000 and an empty IDFORWARD. If the ADDRESS schema or the defaults change, both copies have to be edited in step. The tests should share one way of writing such a row, so the fixtures stay short and cannot drift apart.

This fixture builds a supplier's XML from an id, an IBAN and our own customer number. It then prepares an INSERT into ADDRESS with the literals 'LIEF', 45000, 45000 and '' for the other columns, and binds ID, DISPLAYTXT and XMLDATA. The addAddress helper in the other fixture has exactly the same statement, only with an id, name and xml passed in ready-made. The duplication is the whole problem. I will move the statement into a shared test helper, InsertSupplierAddress in helpers/AddressRows.h, which takes the address table, id, display text and XML. Each fixture keeps its own way of building the XML and calls the helper.

I am keeping the helper's parameters to the three values the fixtures actually vary. The constant columns stay inside it, the same as both fixtures write them today. The display text "Firma " plus the id and the kundenadr wrapper with ownid stay in this fixture, because only this fixture uses them. Nothing about the tests' behaviour should change: the same rows are written. Both fixtures' existing tests passing unchanged is the check, and no new test is needed.